Several docking and toolbar source files each define their own private copy of the same values: a 0xF000 alignment mask, separate top/left/bottom/right alignment bits, and an "unused command" sentinel. Some of these copies, and a few small helpers, are no longer used at all. Because the alignment masks are bare numbers, they can drift from the control-bar alignment bits the framework headers already define, and readers cannot easily tell what they mean. The alignment code should use the framework's own alignment names, and the dead duplicates should be dropped, with no change in behaviour.

In the base control bar, a file-local kAlignMask of 0xF000 masks m_dwStyle in Serialize when storing, in GetCurrentAlignment, and in SetCurrentAlignment, where the old alignment bits are cleared before the new ones are ORed in. The docking control bar keeps its own identical kAlignMask, and the dock manager has four separate kAlign* constants. These are the same bits MFC already names as CBRS_ALIGN_TOP, LEFT, BOTTOM and RIGHT, with CBRS_ALIGN_ANY being their union. So I will use CBRS_ALIGN_ANY wherever the whole mask is meant and the single-side names wherever one side is tested. kHorzMask and kExtraFlagsKept are not part of this and stay as they are.

The one thing to get right is that the values really match. If CBRS_ALIGN_ANY is exactly 0xF000, then Serialize writes the same DWORD as before, and archives saved by older builds still load. I will check the header this project actually compiles against, because the platform/classlib include suggests it may have its own copy of these definitions rather than stock MFC. The dock manager's switch statements still mask with a literal 0xF000; that can stay for now, since every case label is one of the single-side bits.

Besides this, some files carry their own kNoCommand definition, and some have an IsSeparator or IsOrdinaryCommand helper. In the spots I am cleaning up, these now look unused. I will remove them only if the compiler's unused-entity warnings agree.

Tests should cover four things. SetCurrentAlignment must keep every style bit outside the alignment range. GetCurrentAlignment must return exactly the side that was set. A stored bar must round-trip its alignment through Serialize. PlaceAlongSide must still put the rect on the correct edge for each of the four sides.